A Halton-style design can only be filled one whole column at a time: radical_inverse_column writes every row of one base before it moves on to the next base. For large designs this goes through memory once per column. I want the same radical-inverse values, bit for bit, delivered in runs. Then a design can be built a block of rows at a time, with the whole block kept in cache.

Right now the header declares radical_inverse for a single index and radical_inverse_column, which writes count values from first onward at a stride. Neither one can stop partway and carry on later. I will declare a move-only stream class that keeps its state behind a unique_ptr. The header then only needs memory, and the digit machinery stays in the implementation. The constructor takes base, first, count and rule, like the column function. next(out, stride, count) continues from where the last run ended. Asking for more values than remain is not allowed.

Inside, I take the lowest L digits from a table of partial sums. That table holds about 4096 entries at most, and each entry is summed lowest digit first, so it rounds the same way as the per-index sum. The higher digits live in a carrying counter. When the base is small enough, the terms for the higher positions are also precomputed. A base below 2 must throw, as it does elsewhere. A count of zero must be accepted. Tests should show that concatenated runs of any length match radical_inverse_column exactly, including across carries into the higher digits, for large bases, and for first values that start mid-table.